The simulation state currently stores finished display text: chart titles, the bottom-axis "Seconds"/"Degrees" label, the time-increment caption, and the three cycle-summary report lines. That bakes formatting and units into the computation layer. Any change to wording, units or number settings then means rerunning the simulation, and the window cannot render its titles itself. The simulation should record only what the graphs and summary are made of: the curve choices, the time step and the summary values. Display text should be produced above it, and the scheduling tests should check those recorded facts rather than the rendered strings.

Today `SetUpGraphs` writes `DeltaTeeCaption`, the `MainChart` and `PVChart` titles and the bottom-axis title directly into `SimulationState`. `SummarizeCycle` turns the cycle summary into `DwellLabel`, `DwellDegreesLine`, `DwellPercentLine` and `IntegratedPressureLine`. The scheduling tests in this file compare against those strings. They check "Seconds", the caption "Time Increment =\r\n1 degree =\r\n166.667 microSec", "Piston Position (mm)", and the dwell and integrated-pressure lines that also appear in `Memo2`. The state now keeps a set of graph choices and the summary the window shows, with the axis titles made elsewhere. These tests therefore have to read the new data instead.

For the summary lines, I can keep the tests' meaning almost unchanged by formatting on demand. `CycleSummaryLines` from `model/compute_report.h` turns a summary into the same three lines that used to be stored. A small local helper can apply it to the shown summary and pick one line. Before any graphed cycle there is no shown summary. The old fields started empty, so the helper should return an empty string in that case. That keeps checks like `ASSERT_FALSE(dwell.empty())` meaningful. I prefer this over reformatting the lines inline in every test: the helper keeps each assertion one line, and all access goes through the same optional check.

The chart titles are different. I could rebuild the title text in the tests, but the title-making code now lives above the simulation. Duplicating it here would test the presentation layer from the wrong place. So the seconds test checks that the recorded x-axis choice is 0, which is the value that means no degrees choice. The missing-curve test checks what a run without a red curve still records. With no blue choice, the run stops after recording the time increment. For the fixture's 1000 RPM, one degree is 1/6000 s, the 166.667 microseconds the caption used to show. A near-comparison with a tight tolerance fits better than exact equality, because the value comes from dividing the angle step by the speed. After setting blue to 1 and red out of range, the right curve choice must be present and equal 1. That is the curve whose title reads piston position. I will note that in a comment so the intent survives.

The important behaviour to pin down is persistence. When the graph count is empty or zero, the last graphed cycle's summary must survive and still reach `Memo2`. A skipped simulation must keep the shown summary while zeroing both PV powers, and must add no line of its own. The automatic-equalization test relies on the first summary line immediately following the pressure line in `Memo2`. All of these keep working as long as the helper reads the shown summary, because `SummarizeCycle` now sets that alongside `Summary`. The unreachable-pressure test reads the third line and still expects "    Integrated Pressure (Hi/Lo): 0/100 %".

Other places need to follow. The cycle-summary unit tests need the same kind of helper, plus `CycleSummaryLabel` for the label. The graph set-up test should stop asserting titles and look at ranges and choices. Whatever code in the window copied the title fields will probably need to build them from the recorded choices instead; that still needs a look.

I will include `model/compute_report.h` in this test file, since the simulation source no longer pulls it in.